The storm test suite keeps its own copy of the board's geometry. That copy covers the square's side, how big a cell is, where the grid starts, and which cell lies under a pixel. Because it does not come from the window's board view, the storm's clicks, its pixel comparisons and its expectations about which cell is under the cursor can drift from what the real window draws. The storm should measure the board exactly the way the window does, so that a mismatch it reports is a real one.

In this file, SquareCheck takes its square size from SquareSide, a constant that lives with the storm model's restated rules. The reference images Fresh and Frame are allocated at SquareSide by SquareSide. The changed-cell copy clamps each cell box to that side. Compare limits the region it checks to the smallest of that side, the captured image, and the client width or height. The model also carries GeometryOf and CellUnder, which compute the cell size, top and left on their own. Any change to how the window lays out the board would leave the storm testing an old picture of it.

I am removing the model's geometry and having the storm code include window/BoardView.h. From there it uses BoardSquareSize, ComputeLayout, CellAt and the BoardLayout fields CellWidth, GridLeft and GridTop. Here that means replacing SquareSide with BoardSquareSize in the image allocation, in the per-row memcpy clamps, and in the width and height that Compare computes. One loop header gets longer and has to be rewrapped. Keeping a private constant that is merely kept equal by hand would not solve the drift, so I am not doing that. The generator, Storm::Perform, UpdateErased and StormChecks need the same substitution. While I am at it, the model loses PositionError and StatusOf. StormChecks now includes engine/board.h and engine/nim.h; I still need to confirm that whatever it used from those removed functions really comes from the engine.

The edge cases stay as they are: negative box coordinates are clamped at 0, boxes running past the square are clamped to its side, and Compare still returns early when width or height is not positive. A test should check that a window smaller than the square compares only its visible part, and that the reference image stays the same size as the board view draws it.